When an XML tag repeats an attribute, the parser keeps the last value. A document like `<t xmlns='one' ... xmlns='two'/>` then reports the later value for the attribute, for a prefixed `xmlns:p` lookup, and for the node's namespaceURI. The first value should win.

In the attribute loop, once a value is unescaped, the parser walks `node.attributes`. If the name is already there, it overwrites that value in place. Otherwise it appends the pair. So a duplicate name silently takes the last value, while its position in the list stays where it first appeared. Namespace resolution (xmlns, xmlns:p) probably reads from this same attribute list. That is why namespaceURI and getNamespaceForPrefix follow the later declaration too. I want the first value to win. I'll keep the same linear scan but only record whether the name is already present, and append only when it isn't. Names are compared as whole strings, so `xmlns` and `xmlns:p` stay distinct. Prefixed names need no special handling. Rejecting duplicates as a parse error is another option, but it would change which documents load at all.

The test should build a tag that repeats `xmlns`, a plain attribute `a`, and `xmlns:p`, each with a different second value. It then checks that `attributes.xmlns`, `attributes.a`, `getNamespaceForPrefix("p")` and `namespaceURI` all report the first value.